Layout printing loses several things. Pictures 3 and 4 whose source is the document itself (its first JPG attachment, its signature picture, or the photo of its customer or supplier) are skipped, so those slots print empty. Printing several copies needs defined behaviour: when the printer writes to a file, every copy should land in one file, and the old file should be replaced only if all copies print. The layout editor should be able to ask, showing the printer's page size, before anything prints. Row texts with bill-of-materials tags should depend on the article-code suffix setting.

Today the fixed page draws pictures 1 to NumImmagini, but for 3 and 4 it checks L.FonteImmagine3 and L.FonteImmagine4 and skips any picture with a non-zero source, because the engine has no file for it. Finding that file means reaching into the document store and the archives (attachment names, the signature picture, the customer or supplier photo), and the engine should not depend on those. So I add a callback, immagineDocumento(fonte, documento), to OpzioniLayout and fill it in the program options. The engine resolves both files once per page into immaginiDocumento. Source 0 gives a null string, so the layout's own picture is used. A callback that returns nothing, or a file that does not exist, gives an empty string, so nothing is drawn. The article-code suffix flag goes in the same options, read from base::SuffissoCodiceAttivo(). Where the row code uses it still needs a look.

The page-size question belongs in the printer branch of the scaling, where the page's width and height are known. If RilevaFoglioOk is set and the user says no, that branch returns false. A declined render must not look like a failure, so MotoreLayout gets StampaRifiutata(). StampaCopieLayout then loops over the copies, treating a count below 1 as one. It stops at the first copy that fails or is declined. With unLavoro, each copy after the first starts a new sheet and the job ends after the last copy. Without it, each copy is its own job. For a PDF-format printer with an output file, the caller prints one job into a temporary file and writes the real file only when every copy succeeds, so a failed run leaves the old file untouched.

Tests should cover these cases. Document-source pictures 3 and 4 draw the callback's file, and a missing file draws nothing. The fake canvas counts its starts and can throw at a chosen one (rifiutaInizio), which pins down that copying stops at the failing copy and that a one-job run is aborted rather than ended.